Function naming in the profile-reading code is inconsistent. Internal helpers and newer building blocks such as the escape replacer, the code-page helpers, the profile snapshot methods and the value store use the same capitalised style as the older Ini-style entry points. That makes it hard to tell the legacy public surface from the internal machinery. Helpers should follow the project's lowerCamelCase convention, while the established public entry points keep their current names. Behaviour must not change, and every caller must still build.

This file holds the Ini-style wrappers. IniReadString and IniReadInt build a ProfileSnapshot over a path and read from it. IniWriteString hands off to the profile value store. UnescapeProfileValue applies the private escape replacer four times, for n, t, r and the double quote. The replacer walks whole characters with the code-page length helper, so the second byte of a double-byte character is never read as a backslash. The logic is sound. The trouble is that every name, private or public, uses the same capitalised form.

The split I want to draw is this. Names that callers already know keep their form: UnescapeProfileValue, the IniRead and IniWrite functions, and probably GetProductVersionString, MakeWindowTitle, FindPortIndex and AddressValue elsewhere. Everything that is a helper or newer plumbing moves to lowerCamelCase. Here that means the anonymous-namespace replacer, plus my calls to charLength, systemCodePage, readString, readInt and storeProfileValue, which are renamed where they are defined. I rename rather than add wrapper aliases. Keeping both spellings would keep the ambiguity I am trying to remove.

The renamed functions are declared elsewhere, so their headers, the ProfileSnapshot class declaration and any other callers have to be updated together. That includes the code-page utilities, the program-path and title code, and the comm-settings loader. Any tests that call the old names probably need updating as well. Nothing behavioural changes: the escape order, the character walking and the defaults all stay as they are. So the real check is that the whole project builds with no leftover old spellings, and that the existing unescape and read/write tests still pass unchanged. One case worth keeping in a test is a double-byte character whose trailing byte is a backslash followed by n, which must not be unescaped.